Scripts that drive the menu have no reliable way to learn where each game button sits. Today they hard-code coordinates that can drift from the real layout. The program should be able to print every game button's index, caption, position and size in twips, in the order the menu reads, and then exit without opening a window.

The game table already holds each game's caption with its left and top in twips, but the table is in index order, not reading order. The shared button width and height are not stored beside it, so the only place to read a button's size is the built menu. I want one function next to the table that returns one line per button, "index|caption|left|top|width|height". The two sizes become named constants so the menu and the listing use the same values. A `--list-games` command-line option prints the lines. To get reading order I sort an index array with std::stable_sort on the (left, top) pair. That groups buttons by column, left to right, and sorts each column top to bottom. The stable sort keeps ties in table order. The index stays the table index, not the sorted position, because that is what `cmdChoice` uses.

A test should check the count, the first and last lines, and that each line matches the real `frmMenu` button's text and geometry. The help text and the option parser need the new option as well.